When the background writer commits while the main thread is reading history or phrases, the read can't tell whether the new write is already in it. The current approach re-reads a few times and then gives up. Under a steady stream of writes, a write can then be counted twice or left out until the next read. That matters because some writes are not idempotent: an answer moves its card two boxes if applied twice. Reads should reliably know exactly which carried-out writes they contain, without retry loops. The writer must still never stall behind another program.

Today readAhead samples carriedOut() before and after the read and retries up to two times if the count moved. On the last attempt it accepts the result anyway and overlays pending writes numbered above the later count, so a write that landed mid-read may be missing from the read and from the overlay, or present in both. The root cause is that the reader has no fixed point: a commit can begin and land at any moment during its read. I want a small handshake. The store tells a watcher just before COMMIT starts and again once it has landed or failed. The writer then refuses to begin a commit while a read is under way, and a read waits for a commit in progress to settle. The count of carried-out writes taken at the start of the read is then exact.

The subtle part is when "landed" happens. In WAL mode, the frames are visible to other connections once they are in the log, but COMMIT only returns after SQLite's automatic checkpoint, which can be slow and would keep readers waiting. So I settle from a wal hook, which runs right after the log write. Installing my own hook replaces SQLite's auto-checkpoint hook, so I have to checkpoint myself, passively, once the log reaches 1000 pages. A COMMIT that writes no frames, or runs in another journal mode, never fires the hook, so commit() also settles after the statement returns. settleCommit clears the flag with an exchange so the watcher hears only once. A failed COMMIT reports false.

The watch must be installed before the first write, and StoreWriter has to track the job it is working on by number so the settle can credit it. Tests should pin down the exact count. A read taken while the thread is held just after carrying out a write, via the carried-out hook, must show that write exactly once. A read racing a commit must neither miss the write nor double it.